Stamping a page in place is slower than it should be. While a page is rewritten, the document asks again and again whether each element of its /Contents reads as a stream, and every repeat goes back to the cross-reference table. Each object should be asked about only once.

Today PdfDocument::ReadsAsStream first looks up content_reads_, which holds what ReadContentStreams found. If the object is not there, it asks table_->ReadsAsStream every time and keeps nothing. A page's content element is asked about at each step of its rewrite, so the same table query runs several times for one object. I will store the table's answer in content_reads_ under the same ContentReadKey, so later calls return it without the table. The method is const, so content_reads_ has to be writable from a const method. It probably already is, since ReadContentStreams is const and fills it, but I need to check. With no table the answer is false, and that gets cached too.

The catch is ordering. An answer cached from the table must not shadow a later ReadContentStreams result. Whether that routine overwrites an existing entry still needs a look. So in StampJob::ChooseRoad I move the ReadContentStreams call ahead of the page reads. Its results are then in place before any page asks. I will update the header comment to say "once". A test should check that repeated calls give the same answer and hit the table only once per object. It should also check that content-stream results still win.